The rate solver is slow, and sometimes gives up, when the answer is far from the starting point. When scanning outward for a sign change, it can crawl wherever F is moving away from zero. During refinement, Brent's method can creep through flat stretches of F. Its plain midpoint bisection also needs many steps when the bracket spans many orders of magnitude, and rates can lie anywhere from about 10^-12 to 10^27. Separately, when the outer end of the bracket is already known and the scan starts at zero, the rate nearest zero is not the one guaranteed to be found. I want all three fixed.

Right now `find_outer` always takes a secant step through the inner and outer points, lengthened by half again. It keeps the result between (1 + 2^GROWTH_MIN_BITS)·u and 2^GROWTH_MAX_BITS·u. If |F| at the outer point is larger than at the inner one, F is heading away from zero. Then the secant points back toward the inner end, the lower-clamp test fires, and the step is clamped to the minimum growth of 1/64 of u. Outward steps that small can eat most of the budget before u reaches U_LIMIT_BITS.

For the bracket search, I'll follow the secant only when |f_outer| < |f_inner|. In that case the outer and inner F share a sign, because no sign change has been seen yet. So f − f_inner has the opposite sign to f, and the step lands beyond u on the far side from inner. The same-sign guard can then go, and a magnitude comparison against the lower clamp is enough. Otherwise I'll multiply u by 2^AWAY_GROWTH_BITS, i.e. 4. That grows u geometrically without reaching for the full 16× jump, and it still passes through the existing cap at 2^(U_LIMIT_BITS−1).

In `refine`, two separate costs show up. First, inverse quadratic interpolation can take one small step after another on a flat stretch of F without shrinking |F| much. Brent's own test only compares step sizes. I'll count interpolations in a row after which |F| at the new b is more than half of |F| at a, which is probably the previous b at that point; I need to check that against where a is reassigned. Once that count reaches SLOW_STEPS, the next step is forced to be a bisection, and any non-interpolating step resets the count.

Second, the bisection itself is the arithmetic midpoint. For a bracket such as 10^-3 to 10^20 that gains about one bit per step, which is hopeless. I'll add a `bisection` helper. When b and c are nonzero, on the same side of zero, and at least GEOMETRIC_BITS binary orders apart, it steps to b·2^(apart/2), halving the difference in exponents. Otherwise it falls back to the middle. The zero and opposite-sign cases must keep the plain midpoint, because there is no geometric mean across zero. Since `apart` is truncated toward zero, the step always stays inside the bracket.

In `bracket_the_rate`, when `outer_known` is set it currently returns straight away, even if the inner end is at zero. With cash flows that change sign more than once, that bracket can hold several roots, and refinement might settle on a far one. When inner is zero, I'll compute the first probe as the scan would. If the outer end is known, I'll evaluate at that probe if it lies inside the bracket and keep the half that still changes sign: it becomes the new inner end if F there has the inner end's sign and is nonzero, otherwise the new outer end. That biases the search toward the rate nearest zero. The new `split` writes the point even when `evaluate` reports an error. That is acceptable only because the status is returned and the caller probably stops, which I need to confirm. The branch where inner is nonzero keeps its old behaviour.

Tests should cover several things. A problem whose rate is around 10^20 should converge within REFINEMENT_STEPS. A problem where F first moves away from zero should still bracket without reporting overflow. A flat F near the root should still converge to full precision. A two-root problem with a known outer end should return the smaller root. Existing results for ordinary rates should stay unchanged to the last digit.